The dialog's window menu can only receive items. They cannot be checked or greyed out with a reason, they have no Ctrl+letter shortcuts, and the host cannot play a tone. All of this is needed for an audible mode in the dialog. The headless host used by tests must record the tone in its transcript so tests can check it.

IDialogHost is gaining four operations: SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. Every host has to implement them. Win32Host and QtHost do the real work there: menu state, shortcuts, and a tone device opened only when first used. TracingHost forwards each call to its inner host and writes a Tone entry before SetTone. HeadlessHost, in this file, has no real menu or keyboard, so it only needs to compile and behave sensibly. Menu state and shortcuts become no-ops. ToneUnavailable returns an empty string, which means the tone is available, so the dialog never falls back on its "unavailable" path during tests.

SetTone calls Record with transcript::Tone(hz, pulsed), the same way other headless actions land in the transcript. That lets tests hear the tone and assert on it. A test should check that enabling the mode produces a Tone entry with the expected frequency and pulsed flag. It should also check that wrapping a HeadlessHost in TracingHost probably records the tone twice, so expectations need care.